The streamer client has two problems when it talks to the daemon. When the daemon does not answer, the client seems to burn CPU while it waits instead of sleeping, and it should give up after about five seconds with "Timed out waiting response from server" and a failing exit status. When an argument is too long to fit in one message, the client should refuse to send it, print "Could not send command. Unknown error." and exit non-zero. Both behaviours need tests so they cannot come back unnoticed.

The test fixture's Run helper forks the client, then polls it with waitpid and WNOHANG every 10 ms until it exits or the timeout runs out. Its result struct SRun holds only the exit status and the captured output. That is enough to check messages, but it cannot tell a client that sleeps on the channel from one that spins in a loop until the deadline. Both print the same timeout text after the same delay. I need the client's wall time and its CPU time to tell them apart.

For CPU time I plan to swap waitpid for wait4 in the same polling loop. wait4 fills a struct rusage for that one reaped pid, so I can add ru_utime and ru_stime and convert to milliseconds. I am not using getrusage with RUSAGE_CHILDREN. It sums every reaped child of the test process, and the daemon the fixture starts may be one of them, so the numbers would be mixed. The rusage is only valid once the child has been reaped, so I read it only inside the branch where done equals child. I take wall time from a steady_clock mark taken just before the loop, which is close enough to the fork. I add cpuMs and wallMs to SRun with defaults of zero, so runs that get killed still have defined values.

For the timeout test I start the daemon as the other tests do, look up its pid with OurDaemon, and SIGSTOP it. The client can probably still connect and send, but nothing will come back. I send SIGCONT right after Run returns, before any assertion can end the test early, so teardown can still stop the daemon cleanly. The test expects a non-zero status and the exact timeout text. It expects a wall time of at least 4900 ms, which leaves a little room below five seconds for timer granularity. It expects CPU time under 1000 ms, while a client spinning for the whole wait would use several seconds. One thing to check: Run's default timeoutMs must be well above five seconds, or the helper will kill the client first and report status -1.

For oversized arguments I add a case to the existing daemon test, a version command with a 600-character word. It should fail with a non-zero status and print exactly "Could not send command. Unknown error.". I will check the client code to see whether 600 is safely over its message limit. The client's sending and waiting code probably changes alongside this, to refuse oversized words and to block on the channel rather than poll.